When print settings are read from a template, any margin, header or footer distance, page alignment or stored printer value is accepted as it is. A damaged or foreign file can push margins past the paper or break the page arithmetic. Values read should stay within what the page set-up takes.

ReadPrintSettingsSection copies the stored layout and device mode into CGridPrintSettings without checking them. OnBeginPrinting then subtracts the four margins from the page width and height in int arithmetic. A huge or negative margin can therefore wrap round or leave a nonsensical printable area. I will give the settings class one routine that brings values back into range and call it at the end of the read. Checking at each use instead would scatter the rules, and other readers of the settings would still see bad values.

The six distances are clamped to 0 through 1000 mm. A page alignment outside 0 to 2 becomes 0, which is where such values already placed the page. In the device mode, out-of-range orientation, paper, copies, scale and duplex become -1, meaning the printer's own. A custom paper (256) that has no positive measures is also reset. The mode pointer may be null. The clamp takes an int64, so a test should pin down extreme int32 margins, negative values, and a custom paper of zero width.